Several sources in the OPC client and its simulated test server no longer match the project's formatting rules. Lines run past the column limit, switch cases put the label and the return on one line, and a few free functions and if/else chains are squeezed onto a single line. Running the formatter produces a large rewrite, and that noise gets mixed into every real change. I want these files brought in line with the configured style, with behaviour left exactly as it is, so the format check comes back clean and later reviews show only real edits.

Right now the simulated OPC server source has several lines that run past the column limit. One is the failing-read test in `Read`. Others are the init-statement `if` in `ProbeItem` that looks up `switches.properties`, the two assignments to `properties.value` and `properties.accessRights`, and the `SimulatedOpcServer` constructor signature. The switches in `FromVariant`, `ValueText` and `VarTypeOf` also put each `case` label and its `return` on one line. The formatter's current settings don't allow either. Nothing is broken at runtime, but every time someone formats the file, all of this reflows at once.

The cause is simply that these files are not laid out the way the formatter's present settings require. The other sources that change alongside show the same pattern. In the client, `IsRemoved` is a one-line free function, the `setup_.pause` default lambda sits on the same line as its `if`, and the `AddServer` and `Connect` calls are long. In the header, the trailing comments on `OpcClientSetup` are padded, the `Read`/`ReadAsString` declarations are long, and `FixedVarType` is an `if constexpr` chain written one branch per line. The tests have long string-literal argument lists. So this is a sweep over all of them, not a fix to one file.

I'll let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. The alternative the code seems to invite is to loosen the configuration until the existing layout passes. I'd rather not do that. Compact single-line cases and padded comments are what the rules exist to stop, and relaxing them would let new code follow the old shape. Some things the formatter keeps as they are: short inline member functions such as `HasItemProperties` stay on one line, and short unbraced ifs like `if (!value) return std::nullopt;` stay as well. I'll leave them alone and not force braces or splits the rules don't require.

The edge cases are about meaning, not layout. The `setup_.pause` assignment stays an unbraced `if` whose body is the whole lambda assignment. Re-indenting it must not leave any statement outside the condition, and I'll check that by eye. In `FixedVarType`, the final `else` branch with the `static_assert` must stay attached to the chain. In the `ProbeItem` init-statement `if`, the declaration and the condition must still be separated by the semicolon. Switch statements keep their trailing `return {}` and `return VT_EMPTY` after the closing brace. Reflowed string literals in the tests must stay separate elements and must not be joined into one by adjacent-literal concatenation.

Beyond these files I should run the formatter across the rest of the OPC sources and tests so nothing is left half-converted. I also need to check whether a CI format step or pre-commit hook depends on the file list. No interface, identifier or literal changes, so no callers need touching.

No new tests are needed, because behaviour doesn't change. What should hold is that the existing suite passes unchanged. That includes the server-ordering test with its call-list expectation and the client tests that go through the simulated server's `Read`, `ProbeItem` and `FromVariant` paths. The formatter run in check mode should also report no differences for these files.